The variable table's `at` and `truncate` take an index with no check at all. An out-of-range or negative index silently reads past the container or erases the wrong range. Debug builds should catch such misuse at the call, in line with the project's other tables, instead of corrupting memory quietly.

Today `VariableTable::at` indexes `variables` directly, and `truncate` erases from `begin() + n`. Each has only a comment saying the index must be below `size()`, or that n is at most `size()`. A bad index from a caller is undefined behaviour that might show up much later. A debug-only `assert` fits the rest of this work: the location table, the int vector and the code buffer are getting the same treatment. Release builds keep their cost and behaviour, and debug builds fail at the exact call.

The index is signed, so the check has to reject negatives before the comparison to the unsigned `size()`. `at` needs a strict bound. `truncate` must allow n equal to `size()`, where it drops nothing. `truncate` is defined out of line, so its assert goes in the source file, and both places need `<cassert>`. I also update the comments so they say the bounds are asserted in debug builds. A death test under `#ifndef NDEBUG` should cover a negative index, an index equal to `size()` for `at`, and `size() + 1` for `truncate`.